Every benchmark program repeats its own main with the same Google Benchmark startup, and each one handles failure in its own way. The report benchmarks also need a QApplication first. I want one shared entry point, so startup, checks and failing exit codes behave the same in every benchmark.

Today this report benchmark has its own main. It sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication on the stack, then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The other benchmarks repeat those benchmark calls, without the Qt setup. Some also keep a file-level failed flag or run a corpus or counter check first. A shared main in bench_main.h collects these pieces, so each file only registers what is special to it. Here that is the Qt setup, registered through bench::AddSetUp as a function that takes argc by reference, since QApplication needs int&.

The application can no longer live on main's stack, and a plain function-local static object would be destroyed during static teardown, which Qt does not tolerate. So I allocate it with new, keep it in a static pointer, and never delete it. I still need to check that the shared main runs set-up hooks before benchmark::Initialize, so Qt sees the arguments first as it did before, and that the unnamed namespace now encloses the registration. The test should show the report benchmarks still run offscreen and exit zero.